When a table's file name contains a single quote, the CLI fails to match the password supplied for it on the command line or in a password file. It then falls back to asking at the terminal, or skipping the table. The stored password should be found for any file name. The terminal prompt should also use the input and output the front end is configured with, so it can be redirected and tested.

Right now CliFrontEnd::AskPassword takes the table name from the prompt message as whatever sits between the first two single quotes. It upper-cases that and looks it up in `passwords`. A name like "o'brien.kvf" produces a prompt with extra quotes inside it, so the slice is wrong and the lookup misses. The user then gets asked again, or the table is skipped, even though a password was supplied. Scanning harder for quotes can't fix this, because the name itself may hold any number of them. The message's fixed head and tail are known, though. So I'll let the code that builds the prompt, in crypt/password_verify.h, also parse it back through TableNameFromPasswordPrompt. That returns an optional: a message that doesn't fit the known shape yields nothing, and we go straight to the terminal.

The fallback read should use the new `password_input` descriptor and `prompt_output` stream on CliFrontEnd rather than the process's stdin and stderr. That means ReadPasswordFromTerminal takes them as arguments. Tests should cover a quoted file name, matched case-insensitively, and a message that doesn't parse falling through to the terminal read.